The detail pane still carries a fallback from before every sidebar item and route had a real screen. When a screen is missing it shows a bold title over a centred text label, and it keeps a table of route names for that label. Now that every item and route has its own feature screen, that fallback is dead weight. It also rebuilds the whole pane on every language change just to re-translate placeholder text. I want the placeholder gone, so the host only ever shows real screens, and the class comment should stop promising placeholders.

Today DetailHost builds a back button, a title label and a stacked widget. The stack's first page is a plain-text label, m_screen, which acts as a placeholder. In rebuild(), a route at the top with no screen calls showPlaceholder(routeTitle(*top)). A sidebar item with no root screen calls showPlaceholder with the item's title. Otherwise it hides m_title and shows the real widget. routeTitle holds a static QHash that maps route case names such as "session", "project" and "auditLog" to translatable strings. It falls back to the raw caseName. changeEvent calls rebuild() on LanguageChange only so the placeholder's title and text get set again.

All of that exists to cover screens that were not written yet. Every item and route now has a feature screen, so the placeholder path, the title label, the routeTitle table and the extra rebuild on language change are all unused. They also force translators to keep strings that no user ever sees. So I remove m_title, m_screen, showPlaceholder and the anonymous-namespace routeTitle, and drop the QLabel, QHash and QCoreApplication includes. The header layout then holds only the back button. The class comment loses its sentence about titled placeholders.

I also change how screens are looked up. I could keep the factory calls as they are and just delete the fallback. Instead, DetailHost holds a const ScreenRegistrations m_screens, initialised from DetailScreens::registrations(), and passes it to createRootScreen and createRouteScreen. Route creation no longer takes m_item, only the registrations, the route and the context. That keeps one list of which item or route has which screen. A test can check that list is complete, which is what lets me drop the fallback. The signature changes mean the DetailScreens header and source must change to match. Any other callers of the old signatures need a look as well.

rebuild() becomes short. It keeps the existing logic that drops and recreates m_routeScreen when the top route changes. Then it picks m_routeScreen when there is a top route, or rootScreen(m_item) otherwise, and calls setCurrentWidget only if that pointer is not null. I keep the null guard even though every case should now have a screen. If a registration were missing, the stack simply stays on whatever it was showing instead of crashing. The completeness test is what really guards against that. rootScreen already only caches and adds non-null screens, so nothing changes there. changeEvent keeps retranslateUi() for the back button but no longer calls rebuild(). Screens that are already shown stay as they are, as the old comment already said.

One edge case: the stack now starts empty until the first rebuild adds a screen. It no longer starts holding the label. That should be harmless, because the constructor probably triggers a rebuild when it attaches to the router, but I should confirm that. Another: with m_title gone, nothing in the header shows a title for route screens, so each screen is expected to draw its own heading.

The test, tst_DetailScreens, should assert that for every MacSidebarItem the registrations give a non-null root screen. It should also assert that every route case gives a non-null route screen. A DetailHost check that switching items and pushing routes always leaves a non-null current widget would round it off.